The fare-pricing routines all take the whole query object and write into its current result row, even though they only need fare state and one line of fare texts. They should depend on a narrower fare-only interface, so pricing can be understood, reused and tested without the full query machinery.

Today ApplyTrainRates takes a QueryCore and gets a ResultRow through CurrentRow(). It then raises the hard seat, soft seat and berth texts by the rate factors it reads with FindRate from q.m_data. All the sibling pricing functions do the same: ComputeFares, ComputeMergedFares, AddSegmentFare, the Price* functions, ChooseSupplements and the segment accumulators. What they touch is a small set of things, namely m_fare, m_train, m_data, m_deduction, a few counters, and the price, distance and segmentKm fields of the row. So the plan is to make them take FareState and write into FareLine through Line(). I am not going to hand a bare row to each function, because most of them also need the fare state alongside the row.

Inside this function only the signature and the row type change. The rate logic stays as it is: the early return on an empty rate, the common percentage taking precedence, and the Field offsets. Every caller and every declaration has to switch together. Whatever builds FareState probably needs a look to confirm it exposes m_data and that Line() refers to the same row the query later reads. A test should run a query with a train rate set and check that the raised prices match what it produced before.